When a unit is opened with status Unknown on a file that already exists, the whole file is read into memory straight away. Often that file is a previous run's listing, possibly very large, and it only gets written over from the start. The file should be read only when the unit actually reads it. Writing before any read should still start the file afresh.

Today UnitTable::open calls read_whole_file for every status. A file that is missing is created empty unless the status is Old, and a file that exists is loaded into u.content in full. For an output unit opened Unknown, that load is pure cost. prepare_write truncates back to u.position, which is 0 on a fresh open, so the old bytes get dropped at the first write anyway. I'll keep Old as it is, since it must fail when the file is absent. For the other statuses I'll only check that the file exists, and mark the unit with a loaded flag set false. A helper, held, reads the file on demand from read_record and content. prepare_write sets loaded to true, because the write begins over the file from its start.

content can no longer be const, since it may load. It should still return the old bytes until a write happens. The header comment also needs to say when the file is held. Tests should pin two things. First, writing without reading leaves only the new record. Second, content and read_record see the old records, and a rewind followed by a write truncates the file to just the new record.